Reading a photo's EXIF metadata can throw, for example when memory runs out, and that error currently escapes and stops the whole gallery run. Captions are optional, so a photo whose metadata cannot be read should simply get no caption while the run carries on.

Today ex_if reads the file with ReadExifData and hands the result to aff_exif, and any exception from either call reaches the caller. The reader already turns an unreadable file into a record holding only its name, so the ordinary faults are absorbed. But allocation can still fail, and std::bad_alloc from building vectors or the visited set would abort the run for one photo's caption. That is out of proportion, because the pages work fine without a caption.

I want the guard at this one entry point, not scattered through the reader, so I wrap both calls in a try block. It catches const std::exception& and returns an empty ProprietesPhoto. That also covers other standard exceptions, which is the intent: no metadata failure stops the run. I need to include exception. A test probably cannot easily force bad_alloc, but I can at least check that an unreadable file still yields a value rather than throwing.